With several loops on a line, the station opens straight onto one loop's main window. There is no way back to a view of all loops, so an operator cannot watch them together or move to another one. The main window needs a "回路总览" key that returns to the overview of the loops. It should only appear when the station has loops.

Today MainWindow's 画面切换 navigation frame holds the parameter, segment, tuning, journal and exit keys. With loops, setLoop only puts the loop's name in the caption and locks the address. The window has no way to ask for the overview. StationApp now opens the overview first on hand-over, and a faceplate's Enter opens a loop's main window. That leaves the operator stranded in the main window. I'll add an OverviewButton to the navigation grid below the tuning key, hidden by default, with setOverviewAvailable to show it. Clicking it emits overviewRequested. The window does not hide itself or end the station; the opener does the switching, hiding main_ and unfocusing the link, because StationApp already owns which loop is current. StationApp calls setOverviewAvailable(true) only when hasLoops(), so a single-instrument station never sees the key.

The unit test needs to pin down a few things. The key exists but is invisible by default and its parent is NavFrame. It becomes visible after setOverviewAvailable(true) and reads "回路总览". One click emits overviewRequested exactly once. keepOpen() stays true afterwards, so the station is not treated as exiting. The end-to-end test covers the round trip from the overview to loop 3 and back.